Reading a stored check in the search window still goes through the archive's old calling style, with error-string and found-flag out-parameters, and carries its own small struct of record plus error. The archive now reports outcomes as results and statuses, as other callers already use. This reader should follow the same convention, so that a missing check or failed open reaches the user as a single error.

ReadCheck currently opens the archive read-only, passes a CheckRecord, a found flag and the StoredCheck error string into Get, and fills StoredCheck's record only when the check is found. Otherwise it writes "archive <path>: check <id> is not there" into the error. The caller in SearchSession::ReadStoredCheckThen treats a null record as failure and emits readFailed with that error string. Now that Open returns a platform::Status and Get returns a Result holding an optional record, the out-parameter form no longer fits. Keeping a hand-made struct that duplicates what Result already expresses adds nothing.

I'm making StoredCheck an alias for platform::Result of a shared_ptr to CheckRecord. ReadCheck then returns Failure at each step: when the open fails, when Get fails, and when Get succeeds but returns an empty optional, which keeps the same "is not there" message. On success it moves the found record into a fresh shared_ptr. The lambda then checks the result's truth, emits readFailed with error(), and passes the moved value to next. The generation check stays as it is. A test should cover three cases: a missing id, which should surface the "is not there" text; an archive that cannot be opened, which should surface the open error; and a present id, which should reach next with the stored record intact.